The access specifiers in this header (public and private in ArchivesModel, ArchivesView, EncryptModel and EncryptView) sit flush with the class keyword. That breaks from the project's formatting convention and makes the header look different from well-formatted code. Reformat it to match the house style, with no change in behaviour.

Right now every access label in these four classes sits at column zero, while the members under them are indented four spaces. The house style, probably set by a clang-format configuration, wants access modifiers indented two spaces. That puts them halfway between the class line and the members. So the fix is purely whitespace: move each public and private label in ArchivesModel, ArchivesView, EncryptModel and EncryptView two columns in, and leave everything else alone.

I'm not touching declarations, the Q_OBJECT macros, or the inline model() accessors. The class layout and the moc output stay exactly the same. Other headers may need the same treatment, and the simplest way to keep them consistent is to run the formatter over the project rather than editing by hand. No test can pin down a formatting change beyond confirming that the build still succeeds and a formatter check reports no differences.